The match clock and chance handling live in the match screen's own fields, and the minute count sits in an image's width. That prevents a whole match from being played and tested without the screens. The clock state, the chance's side, automatic resumption, the wait mark and the minute count should belong to the match's saved state.

Today the clock runs off screen fields. There is a `zeitgeht` integer with `clock_state` constants, `clockMark`, a double `autoResume` compared to 1, a `clockNow` scratch value, and the minute bar's width read from `Image8`. The timer handler works through these and calls button-click handlers. An engine that drives the match without a screen has no screen state it can use, so I'm moving all of it into `MatchState`. The clock becomes a typed enum with five states: idle, chance marked, waiting for the chance, chance closed, waiting to resume. `autoResume` becomes a bool, and `clockNow` goes away because `Now()` can be called inline.

The minute count keeps its twips unit, 123 per minute, with 15 for a fresh match and 20 for a period resumed after a break. The engine compares those values exactly, so the starting value and the scale must stay the same. I also need a flag for whether the pending chance is the opponent's. Tests should cover four things. A chance stays in WaitingForChance until the waiting time passes, then drops to Idle with autoResume set. Resumption rounds the elapsed time half-to-even. Setting minuteTwips to 20 stands for a resumed period. A whole match can be played through a recording view with no screen.